The document-service interface is growing a group of seams for company plans, teams, events and property rows. These cover map access, the locally played company, lot income and expense, host broadcasts of company state and area owners, cancelling a leaving contractor's jobs, finding a new home field for a team, colour and start-area choice, and stock-matrix entries. The fake service used by unit tests must implement these and record them, so that code built on them can be tested.

The fake document service already overrides the older interface methods. It keeps answer fields such as contractAnswer and directorChoice, and it logs each call into a string list in order. With new pure virtuals on IDocService, the fake can no longer be instantiated until it overrides them all. I declare each override here and put the bodies in the source file, so they follow the same log-then-answer pattern. GetMapDoc and GetOwnCompany are inline: a non-owned map pointer, plus an ownCompany index that is -1 when no company is played here and goes through the existing GetCompany.

Tests need to steer the answers. For CalcLotValue I keep a map keyed by (area, x, y) holding an income/expense pair. A cell not in the map adds nothing and returns 0. A cell in the map adds its pair to the out-parameters, which matches the interface's "adds" wording and lets sums build up over several cells. It returns 1 when either value is above 0. homeFieldAnswer defaults to 1 ("moved"), so the usual case is the default. SetStockHolding writes into the existing stock matrix, with column holder+1 so that -1 means the shares issued, and it grows rows as needed. Tests should pin the exact call strings, including the enum name in SendCompanyState, and check that calls to unknown cells leave income and expense unchanged.